The Bologna 97 price list reader has three problems. A list saved as UTF-8 with a byte-order mark comes out with garbled accented letters and symbols, because every line is still treated as DOS code-page text. A section record that carries its own unit and price loses them: a first-level section keeps only its text, and a deeper one disappears entirely. And a file holding only headings (titles and sections, with no unit or price anywhere) is counted as having items, so it never ends with the program's usual "no items" error.

Right now `LeggiPrezzarioBologna97` runs every staged line through `ConvertiDaOem` before it slices out the code, text and unit columns. That is correct for the DOS-typed files this format normally has. A file that opens with a UTF-8 mark, though, already reaches me as Windows-1252 from the reader. Converting it again as OEM turns its letters into the wrong ones. So the conversion has to depend on how the file starts. `TextFileReader` probably consumes or hides the mark, so I will open the source separately in binary mode, read the first three bytes, and set a flag saying whether they are EF BB BF. I don't want a per-line guess, such as checking whether the line is valid UTF-8. DOS bytes can sometimes form valid sequences by chance, and the mark is an explicit statement about the whole file.

The second pass is where units and prices go missing. A `kSezione` record that is not first level (fails both the single-dot and the five-zeros test) hits `continue`, so nothing of it is written. Even for records that do get written, `UnMisura` and `Prezzo1` are only filled in when `r.tipo == kVoce`. I will compute whether a record carries data, meaning a non-empty unit or a non-zero price. A deeper section now skips only when it has no data. Otherwise it is written as an item without opening a chapter. Unit and price will be copied for every record, not just items.

The third issue is the count. Every record, headings included, goes through `ScriviVoce`, which is presumably what counts items for the "no items" check. I will track whether a record opened a level. That covers a first-level section chapter, a code with more than six zeros that opens a chapter, and the supercapitolo branch. A record that opened a level and has no data will be written with `exp.ScriviVoceEP` plus `ctx.Avanza()`, so it still appears in the output and moves progress forward but is not counted. Everything else keeps going through `ScriviVoce`. That includes records in the middle branch that open nothing, which are counted as before. The Ing Toscana reader is being given the same heading-versus-item split, so both readers behave consistently.

A few edge cases need care. A file shorter than three bytes must not be taken as marked, so I check `gcount()` before comparing. A first-level section with a price still opens its chapter, and its item takes that chapter's id. A deeper section with a price leaves `idCapitolo` as it was.

The tests should pin down the following. A first-level section with unit and price gives an item carrying them and `IDCap=1`. A sub-section with unit and price is written as an item with no new chapter. A BOM-prefixed UTF-8 line keeps its accented letters and superscript unit. A file of headings only ends with zero items written. The line-ending round-trip test elsewhere makes a BOM variant of each sample. For this form it must now build the UTF-8 text from the DOS page, not by treating the bytes as Windows-1252, or the variants will no longer match.